When a readout takes a record from the archive instead of reading it, the link's observers never learn of it. The recorder's archive then misses those blocks, so what a readout took is kept only partly. Also, when the archive cannot be kept for a readout, nothing in the log says why. Every block a readout takes should reach the observers together with the time it was originally read, and a readout whose archive is not kept should log one line giving the reason.

At present, in the Records loop, SinceLastWalk::TakeArchived fills the reply buffer from the archive and the loop moves on. Only real reads reach the link's observers, through ReadBlock. Observers that keep everything a readout took, such as the new database-backed CraneArchive, therefore miss the archived records. I plan to have TakeArchived also return readAt, the time the archived record was read. When a record comes from the archive, I call link_.TakenFromArchive with the address, MemorySelector, the buffer past its first byte, the length and readAt, so the observers get BlockFromArchive. Reusing ReadBlock's path would be wrong, because it would stamp an old record with the current time.

The walk also has to begin whenever there is an archive, even if taking from it is not wanted, because the walk adds to it. BeginArchivedWalk therefore calls BeginWalk whenever it has an archive. I wrap it in ReadoutSteps::ArchivedWalk, which afterwards calls TakeProblem and logs "Архив не ведется: " followed by the problem when it is not empty. Callers of SinceLastFor still need a look. Tests should check that archived records reach observers with their readAt, and that the log line appears once, only when there is a problem.